The whole-file write tests define their own helper that caps the process's file size limit, so that a save fails part way as it would on a full disk. Other test suites probably need the same kind of failure and would otherwise copy this class. The wanted outcome is one shared helper that imposes the file size limit and restores it afterwards. The whole-file write tests should use the shared helper and still check that an earlier file survives a failed save.

Right now this test file declares a local FileSizeLimit class. Its constructor saves the current RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to be ignored, and lowers the soft limit to the given byte count with setrlimit. Its destructor restores both the limit and the old signal handler. Copying and assignment are deleted. The class exists only so AnEarlierFileSurvivesASaveThatCannotBeCompleted can make a 5000-byte write fail under a 1000-byte cap. That is why the file pulls in sys/resource.h and csignal.

That helper is about the hostile file system environment, not about whole-file writing, so it belongs with the shared test support. Tests elsewhere are likely to want it. I'll move it into a shared header one level up, which I'm calling hostile_files.h, inside the corvane::testing namespace. That namespace keeps it from clashing with anything in the corvane code under test. I considered putting it in files_test_support.h instead. The relative path suggests that header is local to the files tests, though, so the wider location fits a helper meant for other suites as well. This file then drops the two system includes, which it no longer needs, and names the helper by its full name.

The shared header has to keep the behavior exactly the same. It must ignore SIGXFSZ so the write returns an error instead of the signal killing the test runner, and it must restore both the limit and the handler on scope exit. I also need to check that any build file lists the new header and that its include guard is correct. The existing test already pins down what matters: write_whole_file returns false, and the earlier file stays intact. I'll leave its assertions unchanged.